The HTTP client can only send GET and POST, and it hands back just the status, body and final address. The coming Pterodactyl deploy and power commands need more than that. They need to send a body with PUT, to read the answer's headers by name (any case), and to report how much of a large upload has gone out so the UI can show progress. With redirects set to zero, the client should return the redirect answer itself instead of failing, so callers can see where it points. Existing GET and POST callers must behave exactly as before.

Today `HttpClient::send` turns `CURLOPT_FOLLOWLOCATION` on unconditionally and sets `CURLOPT_MAXREDIRS` from `options.max_redirects`. It registers only a write callback, `append_to_body`, so libcurl's header lines are thrown away. It sets nothing for progress. It also has one branch for `Method::Post`, which suppresses `Expect:`, sets `CURLOPT_POST` and passes the body through `CURLOPT_POSTFIELDS`, and an else branch for everything else. `HttpResponse` carries no headers, and `HttpRequest::Method` knows only Get and Post.

For headers, I register a header callback that appends into `response.headers`. libcurl calls it for every response in the chain. That includes each redirect hop and any interim answer, and every one of them starts with a status line. So when a line begins with "HTTP/", I clear the vector, and only the final answer's headers survive, which matches what the header comment promises. Lines without a colon are skipped, including the blank line that ends a block. I strip leading spaces and tabs from the value and trailing CR, LF and spaces. Names are kept exactly as sent. The case-insensitive comparison lives in `find_header`, which returns a pointer to the first match or null. I use a pointer rather than an optional copy so the caller can tell absence apart from an empty value without copying.

For PUT, the tempting route is `CURLOPT_UPLOAD` with a read callback. That needs a cursor over the string and a separate size option. The body is already in memory as a string, so I widen the existing branch to every non-Get method and keep the POSTFIELDS path. For Put I add `CURLOPT_CUSTOMREQUEST` "PUT" so the verb changes while the body machinery stays the same. The `Expect:` suppression applies to PUT as well, which is what large uploads want. `Method::Get` still goes to the else branch, so GET and POST requests are configured as before.

Upload progress goes through `CURLOPT_XFERINFOFUNCTION`, and only when `request.upload_progress` is set. That way requests without it keep `NOPROGRESS` at its default and pay nothing. The data pointer is the address of the `std::function` inside the request, which lives for the whole `send` call. The callback forwards only the uploaded count and always returns 0, so it never aborts the transfer. It also fires during the download phase, where the count simply stays at the body size. Callers should expect repeated values.

For redirects, `max_redirects` of zero with following still enabled would make libcurl fail on the first redirect. Instead, I switch `CURLOPT_FOLLOWLOCATION` off when the limit is not positive. The 3xx then comes back as an ordinary response, with its Location header readable through `find_header`. The protocol restriction stays as it is. The header file also needs the new enum value, the headers field, the progress member, and the `find_header` declaration. The command table will wire in the deploy and power commands, which are the consumers of all this.

Tests should check several things. After a redirect, only the final response's headers remain. `find_header` matches names regardless of case, returns the first of duplicates, and returns null when the name is absent. Header values lose surrounding whitespace and the CRLF. With `max_redirects` at zero, a 302 is returned with its Location instead of an error. A PUT arrives with method PUT, the full body, and no Expect header. The progress callback is invoked, with its last reported value equal to the body size. Plain GET and POST requests behave as they did.